Each GET or HEAD of a static file looks at the file twice: once when the dispatch decides that the file exists (and when it tries index names), and again inside the reply. If the file is removed or replaced between those two looks, the reply throws instead of answering, and the size and date it announces may not match what the dispatch decided on. One request should look at the file once and answer consistently from that single look.

Today the dispatch uses IsRegularFile, which calls RegularFileFacts and throws away everything except whether it had a value. It does this for the mapped name and then for each index word after appending '/'. DoGet and DoHead then call RegularFileFacts again, and if that call now comes back empty they throw EReplyFailed ("the file to send is gone" / "the file to describe is gone"). So there is a window where the file can change, and that window turns an ordinary request into an exception.

I want the dispatch to keep the TFileFacts it already takes, as an optional that stays empty when the request is not mapped. The index-word loop assigns it inside its condition, so a hit records both the name and its facts. The "not found" branch then checks the optional instead of a separate bool. DoGet and DoHead take the facts as a parameter and stop calling the function themselves. That makes EReplyFailed and IsRegularFile unused, so I remove both. Any remaining catch site for EReplyFailed still needs a look. While changing DoGet I also fold its repeated "304 if not modified, else send" pattern into one local helper, keeping the cache order the same: a stale entry is still reloaded and sent in full.

SendFile can still find the file gone when it opens it, and how that is handled needs a look. Tests should check that a GET and a HEAD of a mapped file, and of a directory served through an index word, send headers whose length and date match that file, and that 304 handling is unchanged with the cache on and off.